The window's pointer to the shared update-check state is a member called `Check`. That name breaks the trailing-underscore convention its neighbours such as `importantGate_` and `closeRequested_` use. It also reads like a verb or a type, so at call sites like `Check->CheckDone` or `ShowUpdateOn(*Check)` it is hard to tell that it is a member. Rename it to fit the convention. Behaviour must stay exactly as it is.

In the header, `Check` is the `std::shared_ptr<CheckState>` the form shares with the check's worker, which may outlive the window. Its neighbour `importantGate_` follows the member naming style and it does not. In this file the pointer is created in `CreateUpdateCheck` and handed to `TChecker::Start` on the first tick of `TimerCheckerTimer`. On later ticks the form polls `CheckDone` with an acquire load, then reads `CheckConfirmed`, `ShowUpdateSetting`, `UpdateAvailable`, `ServerVersion` and `DownloadURL`. `UpdateNotifications1Click` dereferences it for `ShowUpdateOn`/`ShowUpdateOff`. The bare name also clashes in reading with the `Check*` fields on the object it points to. I'm renaming it to `check_`, in the declaration and at every use. The shared ownership, the acquire ordering and the control flow stay as they are.

`CheckerStarted` and `TimerChecker` don't fit the convention either. I'm leaving them alone to keep this change to the one member. Before finishing I still need to search the rest of the project for any other reference to the old name, since the compiler will catch them but I'd rather know up front. No new test is needed beyond a clean build. Any existing check that the update prompt and the notifications toggle still work should pass unchanged.